When a team's full name is too wide for its slot in the front-end menus, such as the roll of honour rows or the fixtures header, it gets cut mechanically: to initials, or to a head with a full stop. That happens even though every team has a proper short name that would fit and read better. When the whole name does not fit, the menus should show the team's short name. The match should choose a team's name by the same rule, so both places show the same name.

Today PCFEFitted takes only the text and a width. If the text does not fit in the current font, it switches to font 0. It keeps the text whole when only its last letter is too much, meaning a "Ric." cut would save less than a letter. After that it tries initials of the leading words, then the longest head with a full stop. It knows nothing of a team's short name, so "Tchécoslovaquie" in a narrow room becomes "Tchécoslovaqu." rather than the proper "Tchécoslova.". I want to let the caller pass the short name as an optional third argument, defaulting to null, so every other caller keeps working unchanged. The short name is tried after the whole name and the nearly-fits allowance, and before any cut. The match needs the same choice, but it does not want PCFEFitted's cuts or its font change. So I'm pulling the choice out into pcfe_TeamNameInRoom. It returns the whole name, else the short name, else null so the caller can make its own cut. A flag turns on the nearly-fits allowance; the menus use it and the match does not.

The menu draw code needs a TeamShortName helper that returns null for unset slots or places not yet decided, and Print needs to forward it. An empty or null short name must be skipped. A short name that is itself too wide must fall through to the initials. Tests should cover all of this: whole, short, and cut widths; "Irlande N." against "Irlande."; nullptr and empty giving "C. Rica"; null from the chooser when nothing fits; and the one-letter case keeping the whole name with the flag on but picking the short name with it off.